Whole-page capture is too limited and not reliable enough. A document wider than 16000 pixels fails outright. A page whose content scrolls inside a large box, rather than as the document, comes out as just the visible screen. Each tile is only as tall as the view, so long pages take many tiles. A stale frame is recognised only by comparing it with the previous tile, so a tile can repeat or be skipped without notice. Wide, long and box-scrolled pages should be captured in full, faster, and with tiles that are known to be correct.

Today DrawDocument rejects any width above kMaxRenderSide. It widens the view to the document's width and then scrolls vertically one view-height at a time. Each grab goes to a TileStitcher that only knows rows. GrabTile takes the viewport and, if the picture matches the previous tile's rows, waits a frame and tries again, up to kFreshTries times. That guess has two weaknesses: a page that truly repeats itself gets delayed, and a stale frame that differs slightly is accepted. MeasureDocument also runs the lazy-content walk while measuring, before the view has its capture width, so the height it returns may already be wrong by the time tiles are drawn.

For width, I will cap the view at m_nMaxViewWidth and let the stitcher tile across as well as down. The stitcher now takes an image size, a content rect and a view size, and gives TileAt, Prepare and Place by index. With that, the side limit no longer makes sense. The real bound is memory, so both the document and the final image are checked against kMaxImageBytes. Framesets are still rendered in one pass, so they keep a 16000 height limit of their own, kMaxFramesetSide.

For box-scrolling pages, FindScrolled first checks whether the document fits the view. If it does, it asks the page for a scroll box covering at least kBoxPercent of the view. When one is found, the stitcher tiles the box's content at the box's position, and the final image is the view size grown by the content's excess. FillAround then builds the surroundings from the first tile: rows and columns beside the box are stretched along its length. For that reason GrabTiles keeps a copy of tile zero. A box that stops short of its measured position has to fail, because the image would have holes. An ordinary document that gets shorter still keeps what was filled.

Tile height is handled by ChooseTileHeight. It grows the view toward kTilePixels divided by the width, but only if a layout signature taken before and after the resize is identical. Otherwise viewport units, fixed footers and the like would shift, so in that case it restores the height. The lazy-content walk moves here, after the height is chosen, so it steps with the taller view, and the document height is read again afterwards.

Freshness is proven with a marker instead of a guess. Before each tile, a two-by-two patch whose colours come from a per-tile token is painted in the corner the tile shares with earlier tiles. WaitForMarker polls a cheap grab of that spot, then renders the whole view into a reused buffer and checks the marker again in the full image. Stitcher Prepare runs meanwhile, so the rows are faulted in while the engine draws. The first tile is taken a second time with the marker at the opposite corner, so its own corner pixels are clean. If the marker never appears on tile zero within kFirstMarkerMs, something on the page is covering it. In that case I clear the marker and fall back to the old comparison in GrabUnmarked, after waiting two frames. On later tiles a missing marker means failure once kMarkerTimeoutMs runs out.

The header needs the Scrolled struct, the new members, and SetMaxViewWidth so tests can force tiling across on small pages. DocumentScripts needs the new scripts, which still have to be written. Tests should check wide canvas, gradient and table pages column by column, with small view limits, so that a lost or doubled column shows up as a shifted stripe edge.